When the install folder cannot be determined, a log that fails to parse is still moved to a corrupt-copy path, which then resolves against the process's working folder. Such a file should simply be deleted. It must never be placed outside the install tree.

Today a log that fails to parse (result -24002) is moved to temp\Corrupt\<name>.brk under the install folder. The intake code probably ignores the boolean that GetKxInstallFolder returns, just as PrepareBackup currently does. If the lookup fails, the folder string stays empty, so the destination becomes a relative path and lands under whatever the current directory is. I want to check that return value. When it fails, the corrupt file is deleted instead of moved, and the parse result stays -24002.

I could fall back to some other base folder, but any fallback recreates the same problem of writing files to an arbitrary place. Leaving the file in place would mean it gets picked up and fails again. Deletion is the predictable choice. PrepareBackup should also stop ignoring the result and report 206 (ERROR_FILENAME_EXCED_RANGE) rather than copying from an empty path. Other callers of GetKxInstallFolder still need a look. For the test, I make the install-folder lookup fail and pre-create temp\Corrupt under the logs folder, so a wrong relative move would succeed and show up. Then I assert that both the source file and the .brk file are missing.